Screens outside the information feature, such as the organization home, the branch page and the personal lists, currently reach into that feature's internals. They include its detail controller and news list cell headers and cast to the concrete detail controller. This coupling means the information feature cannot change or move without breaking its neighbours. Other features should rely only on shared, feature-neutral pieces to show news rows and open the activity detail page.

The organization home screen includes features/information/VQActivityDetailViewController.h and features/information/VQNewsListTableViewCell.h. Its kInformation row calls configureCellWithCellModel on each listArray entry. Its row selection dynamic_pointer_casts the pushed screen to VQActivityDetailViewController so it can set newsID and newsOrActivityType to 2. The concrete controller type and the news list cell header are the only reasons this file depends on the information feature. My plan is to cast to a small properties interface in core/ui instead, and to take the news list cell from features/shared. I could keep the cast and just move the controller header, but that would still tie every caller to the whole controller. A narrow interface that carries newsID, titleString, newsOrActivityType and the status blocks is what these callers actually use.

The shared cell's single entry point is configureCellWithModel. The configureCellWithCellModel call here has to be renamed, and I need to check that listArray's element type is what that entry point accepts. The branch screen stops converting through VQNewsCellRealm, and the personal lists move from VQNewsCellRealm rows to VQNewsCellModel. Setting hides-bottom-bar probably has to go through the screen pointer, because the properties interface is not a view controller. The tests should pin down two things: tapping a row still pushes a detail page, and that page's properties carry the expected newsID, title and type 2.